Most calculator windows (the table forms and the main Form1) open at their designed size, even on small or low-resolution screens. Parts of a window can then fall off the screen and be unreachable. Every window should open within the screen's free area, as the two building screens already do.

Today only the building screens, frmtablII9 and frmtablII11, fit themselves to the screen. They do it with a fitToScreen(window, QScrollArea*) that lives next to the building panel and is declared in that panel's header. That helper assumes a scroll area. Screens like frmtablII4 have no scroll area, so they cannot use it. I move it into a shared widgets/screenfit header under the widgets namespace. It gets a one-argument form for plain windows. It also gets a longer form for the scrolled screens, which takes the panel's buttons and the tool buttons. Those buttons should probably stay visible rather than scroll out of view. To supply them, the building panel gains buttons() in reading order, and its old free function goes.

In frmtablII4 I call widgets::fitToScreen(this) right after setupUi. It needs to run before prepareCalculatorWindow, which may resize or show the window. The same call goes into Form1 and the other table forms apart from the two building screens. A test should open a window on a screen smaller than its designed size and check that its frame lies within the available geometry. On a large screen it should check that the size is unchanged.